The physics source for the documentation's rocket calculations (gas laws, thrust bookkeeping, the air-only phase) does not follow the project's formatting rules. Trailing unit comments sit at uneven columns, some are padded further out than needed, and a few statements are wrapped differently from how the formatter would wrap them. Companion sources in the same area have the same drift. This file should be brought into the project's standard formatting with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

Right now the code works, but its layout does not match what the project's formatter produces. The anonymous-namespace constants (kG, kKappa, kCv, kModelGasConstant, kLaunchTemperature, kWaterDensity) have their unit comments pushed several columns past the longest declaration. In CompareGasLaws the comments on volume, air, over and absolute sit one column short of the squeeze line next to them, so that run of consecutive commented lines is not aligned. In BookThrust, the loop comments that number the steps (1) to (6) all sit at one far column. That column only suits a couple of the lines.

The cause is probably hand alignment, or an older formatter run, done before neighbouring lines changed length. The formatter's rule is simple: consecutive lines with trailing comments share one column, and a line without a trailing comment ends the run. In the BookThrust loop, the continuation lines of the temperature and energy expressions have no comment, so they split the comments into separate groups. Each group should align only within itself. So airVolume, mass and temperature share one column. The energy comment stands alone. The comments on u, dt and thrust share another column. The (7) line for v1 and the comment on mean share a third. The hand-placed single column ignores those breaks, and that is why the formatter disagrees with it.

I will run the formatter over the file rather than nudge columns by hand. Hand-fixing would just recreate the same drift the next time someone edits a line. The formatter's output is the only layout that stays stable across runs. The same reasoning covers the constant blocks and the ExtendedOf unit conversions in the companion sources, where the comment columns are also off by one character. It also covers the longer statements there that now need rewrapping, such as the maxHeight assignment, the header row string, and the Vary call for the pressure sweep. I will format those files in the same pass so the whole area is consistent.

One statement in this file also wraps differently: the subsonic part of the impulse in AirAlone. The formatter prefers breaking after the compound assignment and keeping Quadrature::integrate together with its lambda. The lower bound kAmbientPressure and the upper bound std::min(start, chokedBelow) then move onto an aligned continuation line. The argument order and values must stay exactly as they are. Only the whitespace moves.

The edge cases to watch are where reformatting could touch meaning. No tokens may change. Multi-line expressions such as the temperature and energy formulas must keep their operands and parentheses intact. Comments must stay attached to the statement they describe, especially the step markers (1) to (7), which document the order of the thrust calculation. The long (7) line for v1 stays unwrapped. I will also check the string literal split in the companion document source. Breaking a QStringLiteral into adjacent literals joins them back to the same text, but I should confirm the joined text is unchanged.

As for tests, behaviour should be identical. Whatever already checks the numbers (CompareGasLaws air masses, the BookThrust totals for released energy, impulse and water kinetic energy, and AirAlone impulse and air mass) should give exactly the same values as before. Beyond that, the useful check is that running the formatter in dry-run mode on these files reports no changes. That check shows the files have stayed in the formatter's layout, and it is probably worth wiring into whatever style check the project runs.